The header comment at the top of the incidence-lists source splits one idea across two paragraphs. First it says both lists merge end-point rows with look-ahead blocks, then it separately says how they are written and how the buffer is sized. It reads choppy. I want it to be one clear description, with no change to behaviour.

The file opens with a comment that names the two adjacency lists built from one end point's incident triangles: triangles per edge, and neighbouring triangles per triangle. It then has two paragraphs. One says both lists merge the rows of an element's end points, and that rows for a block of elements are looked up ahead through RowBlock. The other says both lists are written in one scan into a buffer. That buffer is first sized for three entries per triangle, which assumes distinct-cornered triangles on a closed mesh, and it is grown when a row might not fit, relying on the bound that a side's or edge's entries never outnumber its first end point's incident row. Splitting these facts across paragraphs makes them read as unrelated, so I'll fold them into one sentence under the opening line.

This is only a comment. The includes and the code stay as they are, so behaviour cannot change and no test is needed. I just need to keep every stated fact intact while merging: the RowBlock look-ahead, the single row-after-row scan, the three-per-triangle initial size, and the growth bound.